Two statements in ImageViewer::zoomAbout run past the line-length limit, while their neighbours are already wrapped. These are the computation of the horizontal image coordinate under the anchor and the vertical scroll-bar update. Wrap them so the function reads consistently and passes the formatter check. Behaviour must not change.

In zoomAbout the vertical coordinate iy already breaks after the equals sign, and the horizontal scroll-bar call already breaks after the opening parenthesis of setValue. The matching statements do not: ix and the vertical scroll-bar call each sit on one overlong line. The fix is to break them the same way as their siblings. ix breaks after the equals sign, with the std::clamp call indented beneath it. The vertical setValue breaks after its parenthesis, with the std::lround expression on a continuation line. That keeps each x/y pair visually parallel.

I could instead shorten the expressions with temporaries for the viewport offsets. That would touch logic I have no reason to alter, so only whitespace and line breaks change. The clamp bounds, the lround rounding and the call order with layOut, updateCaption and updateViewActions all stay the same. No test is needed beyond confirming that it builds and that the formatter is clean. Other files probably need a look for similar overlong lines.